The Zerlo and DatasetView classes are not yet registered when the module is executed, so Python users cannot reach them. They should be available from the module. The process must also not abort at interpreter exit when daemon or store worker threads still try to re-enter Python.

Right now exec_module only sets up logging, registers the logging functions and sets __version__. The classes are absent, and only a comment marks where they belong. I call register_zerlo and register_dataset_view through the same ModuleBuilder, before the functions, as that comment says. That needs includes for store.hpp and dataset.hpp, which probably declare them. Once these classes can start native work, store threads and daemon threads may try to take the interpreter lock after atexit has run. Python then ends such a thread in the middle of native frames, and the process aborts.

So I also call register_interpreter_exit_hook first, inside the guarded block, so that a failed atexit registration surfaces as a Python error. The hook registers itself only once even if the module is executed again. Checking Py_IsFinalizing at each entry would not be enough, because a thread could pass that check and then race the finalization. The gate instead waits for entries already in flight. A test should run a Zerlo workload from a daemon thread, exit the interpreter, and check that the process exits cleanly. It should also check that both classes are importable.